Every trial runs the colour engine, and then the grid is put back with a snapshot. The engine keeps its marks of what it last saw from one run to the next, but nothing puts those back. So the next run treats every cell the trial changed as changed again. It visits all of them, although in the restored state none of them can give anything new. Trials should leave the rules where they were before the trial, so each run only visits the cells around the next real change.

Right now RuleVisits keeps pending_, a bitmask per row and rule of the cells that rule still has to visit, and pendingRows_, which says which rows may hold such cells. It also keeps colours_ and sides_, copies of what the rules last saw. The engine holds one thread_local RuleVisits and calls Resume on it before each run. Resume compares the grid with colours_ and sides_ and marks what differs. After a trial is undone, every cell the trial wrote differs from those copies, so all of them and their neighbours get marked again. That is wasted work on every trial. Calling Restart would be worse, because it marks every cell.

My plan is to let the trials save the rules' state together with the grid snapshot and put it back when they restore. RuleVisits needs a way to hand out what is left to visit, meaning the per-row masks and the row mask. It also needs a way to come back to that state. Coming back copies the masks into pending_ and pendingRows_, then rebuilds colours_ and sides_ from the restored grid for rows and columns 0 through rows+1 and cols+1. I copy only rows+2 rows of pending_ into a vector rather than the whole fixed array, which keeps the save cheap. The struct holding this state is public, so the rule count has to move out of the private section; kRules becomes kLocalRules at namespace scope, and Compare then uses the new name.

The contract is strict: the grid must be exactly in the state it had when the marks were taken. If the size or the clues differ, the masks mean nothing, and I say so in the comments instead of checking. Marks that were still pending at save time have to come back as pending, not be cleared. The watch pointer is left alone. A test should take a state, run a trial, restore the grid and the marks, and check that what is left to visit matches the saved state. It should also check that trial results and the final grid match a run that restarts the engine every time.